Project validation checks the design spread but not the design interception ratio. A ratio above 1.0 is accepted as a design criterion even though no inlet can intercept more than all of its flow. Validation should reject such a ratio with a clear message that shows the entered value. A ratio of 0 or below must still pass, because it means the spread is the only criterion. Tests should pin down both the accepted boundaries and the rejection.

The cross-section check in validation reports the first failure it finds. It tests Manning's n against its minimum and the design spread against its 1.0 ft minimum, and nothing checks DesignInterception. I'll add a maximum constant of 1.0 beside the other limits. Right after the spread check, a ratio strictly greater than that maximum will report "Input Design Interception Ratio of … is larger than 1.0", with the value printed through the same Value formatting the other messages use. I'll add no lower bound: zero or a negative ratio means the spread alone governs the design, so rejecting those would break valid projects. A comment in the check will say so, so nobody later adds a minimum by symmetry.

The tests need to pin several things. In the accepted-values table, a ratio of exactly 1.0 passes, and so do 0 and -0.5. In the first-failure table, 1.05 is rejected with its exact message. Order matters too. A too-small spread together with a ratio of 2 must still report the spread, because that check comes first. A ratio of 1.00001 with only one PI point must report the ratio rather than the profile error, which shows the cross-section checks run before the profile checks. That case also fixes the printed value at "1", which probably comes from Value rounding the number. Whether those rounding rules fit this message still needs a look.